When an eRecipe error answer carries an error code that has no text in our lookup, the rendered error list shows an empty "error :" line. The operator learns nothing from it. Instead, that line should show the answer's own code and reason, so every error is readable.

Today the test ErrorAnswerWithTwoErrors renders each error as type, reason, error and faulty attribute. The "error" line comes from a translation of the code. SIM402 has a Bulgarian text, "Невалиден подпис". E0042 evidently has none, so the line comes out as "error : " with nothing after it. The answer itself already gives both the code and a reason, "Missing value: prescription/lrn", so an empty line throws away information we hold.

I will fall back to code and reason, joined as "E0042: Missing value: prescription/lrn", whenever no text is found for the code. I prefer this to dropping the error line, because the output keeps one fixed shape per entry. Codes that have a text, like SIM402, must keep rendering exactly as now. The test should pin down both cases in one message: the translated line for SIM402 and the fallback line for E0042. The formatting code that builds the error line probably needs the fallback, and I still need to check whether it is shared with other message types.